The table of note cases in the notes tests has become hard to read and review. Most entries are spread over four or five lines each, the vector-of-strings type is spelled out in full both in the struct and for the shared 1099-R expectation, and a bare empty brace meaning "no note expected" looks the same as the empty brace meaning "no edit". I want the table tidied so that each case reads compactly and an expectation of no note is plainly marked as such. Every case must keep exactly the same example, edit, note pieces and shown amount.

Each NoteCase holds a description, the example name, an Edit applied to the example text, the note pieces as a std::vector<std::string>, and an optional shown string for the form 189215 line when a 1099-R is keyed. noteCases() builds the list with aggregate initialisation. When a case has an edit and the last member given is a bare braced list, whether it is empty or holds the expected fragments, the formatter places every member on its own line. Most cases therefore take four to six lines, while the few whose edit is {} or whose noted member is the items list sit on one or two. The table looks ragged, and the parts that matter, which edit goes with which expected fragments, are hard to match up.

The second problem is meaning. In "1099-R copies beside an item", "part-year, no Georgia line" and "part-year, the shares together in one field of the schedule", the trailing {} says the case expects no note. In "part-year, Georgia wages entered" the {} in the edit position says the example is used unchanged. Both read the same. A reader has to count positions to see which empty brace is which, and that is where a wrong expectation could slip in unnoticed.

I want to give the note-pieces type a short name, a using alias next to NoteCase, and use it both for the struct member and for the shared items list that the two 1099-R cases reuse. Where a case has a real edit, I'll spell its expectation as that named type with braces, either empty or with the fragments. That marks "no note" clearly, and with a named type in front of the braces the formatter packs the description and example onto one line and wraps the rest. I thought about a helper function or a constant for "no note". The alias is enough, costs nothing, and leaves the aggregate shape of NoteCase as it is. I'm leaving the cases that are {} , {} alone, since the example unchanged with no note reads fine as it stands. The struct comments stay; only their alignment shifts.

None of this should change behaviour. Naming the type on an empty brace still gives an empty vector, and naming it on a list of string literals still picks the initializer-list constructor, so each expectation holds the same strings in the same order. The shown member is unaffected: "18000" and "" stay on the two 1099-R cases, and every other case keeps the nullptr default. The lambdas, including the one that captures withoutWages, move only in layout.

I have to be careful with the long literals that span adjacent string pieces, such as the ST2 form replacement and the items list. Rewrapping them must not merge or drop a fragment, because a missing piece would weaken what the test checks rather than make it fail. I'll re-read each fragment against its old form, for example "part-year return are 0", "field 27 of <FORM DEVNAME=\"ST4\" COPY=\"1\">", "form 189217 line 189455" and "field 189423".

Nothing outside this function should need to change, since the struct keeps the same members and types. Whatever iterates noteCases() probably reads noted as a vector and is unaffected, though I'll glance at it. The check is that the suite still builds and produces the same set of cases with the same names and outcomes as before. Counting the cases and confirming each still passes with the same expectations shows the tidy-up is a pure layout change.